When the shifts of a list arrive without a list name, the NEF shift list gets its name from whichever file was read last, not from the file those shifts came from. Reading another file afterwards therefore renames the earlier list. Each list should keep the name of the file its own shifts were read from.

Today NameShiftList derives listName from the global NoF_shf: it takes the part after the last slash, falls back to NamFile when that part is empty, and lowercases the result. NoF_shf changes whenever another file is read, so any list named after that point takes the later file's name. The readers now record the file on each shift, because ShiftListRead is handed the file name and carries it. That means NameShiftList can use the shift's own sourceFile, keeping the trailing part after the last slash and lowercasing it. A shift with no sourceFile gets an empty name, and no longer falls back to NamFile.

The test is where I need to change the setup. Setting NoF_shf to the wanted path is no longer enough. I will set sourceFile to "lists/My.str" on both shifts, and then point NoF_shf at "later/Other.str" and NamFile at "seq.seq" as decoys. The row's list name must still come out as the name of My.str, so the test proves that neither global leaks in.